The stream reader keeps only the codec type and the coded width and height of each probed stream. It ignores ffprobe's picture width, height and pixel format, and it ignores the display rotation. As a result, a phone clip recorded with a quarter turn, or a source whose coded rows are padded (1088 against a picture of 1080), is sized wrongly when the job is built. The reader should also take the picture size, the pixel format and the rotation from ffprobe's object form, so the job sees the upright picture. A rotation that cannot be read must never make a job fail.

Today `read_stream` runs one field table through `read_record` and returns the result. That table ends with the coded width and height and also serves the positional array form. Because the picture's real width and height, its `pix_fmt`, and any rotation are never read, whatever later builds the filter graph can only go by the padded coded size, and it has no way to know that the picture must be turned. I want the reader to carry these values so the building side can choose the upright, even size. The tests for that side expect chains like `scale=-2:1080` and zoom sizes such as 1080x1920 for a quarter turn.

The new keys exist only in ffprobe's own object, so I leave the positional array at its three fields and read a second table, `kPictureFields`, only when the value is an object. That table feeds into the record already read. Width and height go through the same i32-or-string reader, so a text "1920" is accepted, while `true` still fails with the untagged-enum message. A `pix_fmt` of 5 should fail as "expected a string".

Rotation is handled another way. ffprobe puts it in `side_data_list` entries (the display matrix), and older files put it in a `rotate` tag as text. I take the first side-data entry that has a number or numeric text under `rotation`. If none has one, I fall back to `tags.rotate`. Anything malformed counts as no value and is never an error: a non-array `side_data_list`, entries that are not objects, `true`, or "ninety". The tests should pin down all of the following:

- side data winning over the tag
- skipping an entry with no rotation, such as DOVI
- falling back when the side-data value is boolean
- a nullopt result for the malformed shapes
- an integration probe of a copy-tagged `rotate=90` clip that reads back 90 with its width, height and `yuv420p`